We need to prove that an interrupted annex replacement never leaves the database half-written. Today there is no way to stop the process at chosen moments inside AnnexStore::replace, after the delete, after each insert, or just before commit. Crash tests need that to check the store stays consistent.

AnnexStore::replace runs inside a transaction guard. It deletes the rows in scope, inserts the new ones while counting inserted, and calls transaction.commit() at the end. In principle a crash anywhere before commit should roll back. Right now nothing lets a test kill the process at those exact moments to confirm it. The submission writer is getting the same kind of hooks through os::killPoint from platform/os/kill_point.h, so I am reusing that call rather than inventing a test-only seam or mocking the connection. A real process death checks real SQLite/driver rollback behaviour, and a mock could not.

I'm placing three named points. "annex-store.deleted" goes after the delete succeeds. "annex-store.row" goes after each successful insert. "annex-store.commit" goes just before commit. The delete point only fires when the delete branch runs. The row point fires once per inserted row, so the crash harness probably needs a way to pick which hit to act on; that still needs a look in kill_point. A test should kill at each point, reopen the database, and assert that the prior rows are intact and none of the new ones are present.